Writing a batch of converted files is slower than it needs to be. Each atomic save sets the file's mode even when the new file already has it, and that extra metadata change costs as much as the rest of the save. Batch saves should avoid this needless work.

Right now saveFileAtomically opens an unnamed file in the target folder and always calls fchmod with the requested mode before writing and syncing the bytes. Most of the time the file is already created with that mode, so the call changes nothing. It still counts as a change to the file that the filesystem's journal records, and over a batch it costs about as much as all the other calls together. I will fstat the descriptor first and call fchmod only when the permission bits, st_mode masked with 07777, differ from mode. I will also call it when fstat fails, so that a failed stat never leaves the file with the wrong mode. errno is still returned only when fchmod itself fails.

Comparing against 07777 rather than just 0777 keeps setuid, setgid and sticky bits in the check. The named temporary path further down probably still needs a look for the same thing. A test should confirm that the saved file ends up with the requested mode in two cases: when the mode matches what the file was created with, and when it does not, for example under a restrictive umask.